The map's procedure and plotted-route holders each carry a hand-kept revision number that tests and painters read to tell whether the picture changed. It duplicates what the shared holder already knows and must be bumped by hand on every replacement. Drop that counter and judge "same picture" or "new picture" by whether the holder still hands out the same shared value, with tests to match.

Today the procedure-command tests read `app.procedure->revision`. A freshly fitted SID is expected to be revision 1. A refused file (the 23-byte junk file and the rest) must leave `revision` equal to `before.revision`. The city-pair, route-string and best-track tests do the same with `app.plottedRoute`, expecting 1, then 2, or a greater-than, and the user-overlay test does it with `app.procedure`. That counter is state every writer has to remember to bump. It also gives the wrong kind of guarantee: the refused-file checks really mean "the very same loaded value is still there", not "some number happens to match". The holder already shares its value, so I can take `share()` before the attempt and compare pointers afterwards, equal for untouched and unequal for replaced. Then `revision` can come off `LoadedProcedure` and `PlottedRoute`, though any readers elsewhere, such as the painter's cache, probably need a look.

In this file the "revision is 1" check after the first load has no pointer equivalent worth keeping. Fitting and drawing are already checked, so I simply drop it. In the refused-file test I take `held` right after copying `before`, and inside the loop I assert that `app.procedure.share()` still equals it for every refused path, next to the existing legs, title, geometry and view checks. Equality must hold even though several refusals run in sequence.